The OperationChain test fixture fills its 64 KiB image one byte at a time through SetDataByte. I want it to load the same byte pattern into the image in a single bulk write. The fixture should then be cheaper to set up and load the image the way a real caller would.

Today SetUp loops a DWORD from 0 up to 0x10000 and calls image.SetDataByte for every address with the value i * 7 + (i >> 8) cast to BYTE. These chain tests are about to carry more weight. CFLASHOperation now needs an abort that arrives after completion to change nothing, and a retry through MarkStarted to clear that state again, so the fixture will run often. A per-byte loop through the image is probably the costly part, since each call likely does its own bookkeeping. I'll build the pattern in a std::vector<BYTE> of 0x10000 entries and hand it to image.SetData at offset 0 in one call.

The expression and the truncating cast stay the same, so every byte matches what the loop wrote and no expectation on image contents should move. I still need to check that SetData marks the same range as valid as the per-byte writes did. The tests built on this fixture should pin down three things. An abort after OperationComplete leaves the operation and its chain untouched. An abort during a run still reaches the next operation. A retry after completion can be aborted again.